When a DICOM file's native pixel data ends partway through a frame, that frame is still handed to the reader. The failure only shows up while the storage engine runs, and decoding may return a partial buffer instead of nothing. Callers cannot tell in advance that a frame is incomplete.

The info object should report whether a frame's samples are all present. Reading such a frame should be refused up front with a data error and produce no output. Frames that are exactly complete, or followed by a padding byte, must read normally. This must hold for 8- and 16-bit grey, packed 1-bit, planar RGB and YBR_FULL_422 with an odd width.

Today the frame table clips a native frame's part to the end of the value, so a 2×2 8-bit image with only 2 bytes of pixel data reports a single part of length 2. Nothing records that the frame is incomplete. The reader is built as usual, and only when it runs does VRX_ReadStorageEngine::execute() run out of bytes and post VRX_ERROR_DATA. By then some output may exist, which is why the current test can only assert that the decode is under 4 bytes. I want the decision made before any reader exists, so a short frame yields nothing rather than a fragment.

The frame table already holds what is needed: whether the data is encapsulated, the native frame count, bits per frame and the value length. I'll add an is_short(frame) there that is false for encapsulated data and out-of-range frames. Otherwise it checks whether (frame + 1) × frame_bits exceeds value_length × 8, in 64-bit arithmetic. Working in bits matters because 1-bit frames are not byte-aligned. A 3×3 1-bit frame needs 9 bits, so one byte is short even though a byte count might look close. VRX_DICOMInfo gets a frame_short wrapper next to frame_first_bit, guarded by frame_count_ and the internal pointer. VRX_ReadDICOM::engine() then checks it and fails with VRX_ERROR_DATA before building the reader.

I could have the engine compare the summed part lengths to a computed frame size instead. But that would repeat the frame-size logic: planar layouts, odd-width 422 rounding up, and the bit offset of packed frames. The table already has that logic right. Edge cases: a value one byte longer than the frame, such as a padding byte, must not count as short, and the frame's part must still leave the padding out. Only the frame the value ends inside can be short. Trailing elements after the pixel data, like a private 7FE1 tag, must never be read as pixels.

The test should loop over several layouts: 8-bit grey, 16-bit grey, 1-bit at 9 bits, planar RGB, and odd-width YBR_FULL_422, whose frame I expect to be 16 bytes. For each, it tries the exact size, one byte more and one byte less. It pins the frame count at 1 and the part length at the smaller of the data size and the frame size. It also pins frame_short, an empty decode exactly when short, and for short frames a VRX_ERROR_DATA status from VRX_ReadDICOM::engine().